The two representatives pages each build their own copy of the same list machinery. One is the browser page with a group tree. The other is the per-contractor list with a name filter. Each has its own data set, grid, toolbar, reopen-with-position logic and current id and name lookups. Fixes to one page drift from the other. Both pages should share one common data-list foundation and keep their own behaviour.

Today TfReprListVesk is a plain QWidget. It owns its ClientDataSet, VeskGrid and QToolBar, exposes dataSet(), grid(), currentId() and currentName(), and has private reopen() and updateActions(). TfReprList repeats the same members and accessors, plus a filter edit. Both headers now derive from TfDataList in fDataList.h. So the row set, grid, toolbar, reopen and the current-row accessors probably all come from that base. updateActions() becomes a protected override, because what is enabled differs per page. aSetGrp and the group tree exist only here, and the selection-mode handling differs too.

What stays in this class is the group-specific part: m_groups with groupTree(), loadGroup(), editRepresentative(), deleteRepresentative(), moveToGroup(), m_toolBarVisible and m_selectionMode. The .cpp still needs a look. It must stop creating its own m_rows, m_grid and m_toolBar and use the base's members instead, and it must drop its own reopen(). It needs no new QAction or QToolBar includes, since forward declarations never gave it their definitions. Callers of dataSet() and grid() should keep compiling through the inherited accessors. A test should check that reopen keeps the position on the given id, and that the actions' enabled state follows the current row and selection mode.